In the parking-duration measurement form, the start and end time fields are filled only when the form opens. When the user clicks a different route or narrows the places in the lists, the shown window stays stale. It should follow the current selection, so users do not report on a time window that no longer applies.

Right now Open() sets startTijd_ and eindTijd_ from selection_.WindowStart() and WindowEnd() once, after the lists are shown. ListClicked() rebuilds selection_ for the clicked level and refreshes the lists below it. It never touches the time fields, so the window still reflects whatever was selected at open. Judging by the selection API, the window is either what the user typed or a default derived from the selected places, so a click can change it while the fields stay as they were.

I'll put the two SetText calls in a small private ShowWindow() method, declared in the header next to ShowLists. I'll call it from Open() where the calls are now and from ListClicked() right after ShowLists. That way both paths fill the fields the same way. I call it on every level, not only Routes, because narrowing at any level changes the selected places. A test should click through the levels and check that the fields match selection_'s window after each click, including when a window was typed.